Records can now carry a document, and a save writes those documents to their own file next to the snapshot. The recovery step has not caught up. When a save is cut off after the graph temporary is complete but before the renames finish, the next open completes the save, but it only knows about the vectors and quantized files. A pending documents temporary is then never moved into place. A documents file left from an older snapshot may also stay beside a graph it no longer fits. Recovery should finish or clean up the documents file the same way it handles the quantized one.

Today finish_interrupted_save reads graph.tmp. It parses the graph and the metadata section, throws the parsed records away, and works out the expected vectors file size. Only then does it decide what is pending. The vectors temporary counts as pending if it has the right size. The quantized temporary counts as pending if its stored dim and size match. It syncs whatever is pending plus graph.tmp, renames, and syncs the directory. The save path now writes documents.tmp between the quantized and graph temporaries, and it renames documents.tmp to documents.bin just before graph.tmp. Recovery has no step for that, so documents written by an interrupted save can get lost. A documents.bin that belongs to an older snapshot can also survive beside a graph with a different node count or different records, and load then rejects it or attaches documents to the wrong slots.

The save only renames graph.tmp into existence after every temporary has been written, so a fully parsing graph.tmp shows that documents.tmp was complete too, if the save wrote one. A file size check isn't enough to test whether a documents file belongs to this graph. The cleaner test is whether parse_documents_file succeeds against n and the parsed records, the same check load will apply. That means I keep the result of parse_metadata_section instead of only checking ok(), and add a small documents_match helper beside quantized_matches.

A documents.tmp that survives from some other state could still parse against this graph. In that case the kept log replays absolute state over it, so any document that changed since then gets set again. I'll note that in a comment. If nothing is pending and documents.bin exists but doesn't parse, the new snapshot was saved without documents, and I remove the file. I use QUARN_TRY for that removal rather than ignoring the result the way the quantized branch does, because a stale documents file that stays behind would bring back documents that the now-gone log had cleared. A documents.bin that still parses while no temporary is pending is left in place. The ordering stays as before: sync pending files and graph.tmp before any rename, rename the documents file before graph.tmp, and sync the directory last. The file header comment also needs to list documents.tmp in the save order.

Tests should cover the following. An interrupted save with a valid documents.tmp and graph.tmp ends with documents.bin in place and the documents loadable. A stale documents.bin that doesn't fit the new graph gets removed. A documents.tmp that doesn't parse against the graph is neither renamed nor allowed to block finishing the save.